The fine window's boxes only check what is typed key by key. These are the paid amount (####.##), the points (####) and the bill number (80 characters, 80 bytes). Anything pasted or dropped skips those checks. A pasted "1e1" or "12.345" in the amount box passes Tab, and only the settlement reads it. An over-long bill number is cut after the change, which can drop the end of what the worker already had. Pasted or dropped text should follow the same rule as typing: taken whole, or refused whole with a message naming the box and the rule. Input-method entry should be checked character by character.

Today each box's rule lives only in its KeyPress handler. LIB_MaskKeyPress and LIB_TextLimitKey look at one key code at a time, and txtBillNo_Change trims afterwards with LIB_TextLimitChange. Clipboard pastes, drops and input-method commits never reach that filter, so the text lands unchecked. To close this, I want a rule to exist as a value, not only as a key-press function. Then the paste path, the drop path and the input-method path can all ask the same question of a whole string at a given caret. LIB_MaskKeyRule, LIB_DigitsKeyRule and LIB_TextLimitKeyRule build such values. LIB_TypeThrough applies one to a text and caret. LIB_HoldToKeyRule attaches one to a QLineEdit under a display name.

For paste and drop I refuse the whole string rather than keeping the part that fits. A half-taken amount is worse than none, because "12.345" trimmed to "12.34" is a number the worker never meant. For the bill number, partial acceptance is exactly the fault being fixed. An input method is different. Its commit is several keystrokes, so each character goes through as a key and the rejected ones are dropped. The box's own maxLength has to be respected there too.

The mask cases need care because the rule must judge the final text, not just the inserted piece. For "####.##", inserting "4." before "123" would leave three decimals, so it is refused. Inserting "1." before "56" gives "1.56" and is taken. "12345.6" is refused for its five integer digits. For "####" with caret 2 in "12", typing "3." is refused because the mask has no point. "####-##-##" takes "2025-03-01" and refuses slashes. It also refuses a "3" after "2025-1", probably because month 13 is no month. An empty mask still refuses a tab, since a tab is not a typed character. The digits rule refuses a point and a minus. The text limit counts both characters and bytes, with a CJK character counting two bytes. With a limit of 5 characters and 6 bytes, "汉字汉" fits an empty box, but after "a" it is seven bytes and refused. When something is taken, the caret must move forward by exactly the inserted length.

Each rule also carries a sentence for the refusal message. "####.##" gives "只能输入不超过4位整数、2位小数的数字", "####" gives "只能输入不超过4位的数字", and the date mask gives the "yyyy-mm-dd" wording. The paste message wraps this as 粘贴的“…”不能放入“<box name>”：<rule>。 so the box names passed to LIB_HoldToKeyRule matter.

Elsewhere, frmLendFine hangs the three rules on its boxes. The masks and the 80 limit become shared constants, so the KeyPress handlers and the paste rules cannot drift apart. The paid box's FocusOut check must ignore Qt::PopupFocusReason. Otherwise opening its context menu to paste into the emptied box would fire the leaving check. The paste tests there also expect surrounding whitespace and newlines around " 50\n" to be trimmed before the rule applies.

Here I test the rule values directly with a table of rule, text, caret, typed text and expected result. A null result means refused and the text unchanged. For taken cases I also check the caret advance, and after the table I check the three message texts. A second test sends a QInputMethodEvent committing "1a２3" to a digits-held box holding "5" with the caret at 0. It should become "135" with the cursor at 2, because the full-width digit is no digit. After setMaxLength(4) and moving to the end, committing "789" should stop at "1357".